Help pages with huge style sheets can stall the viewer. Today a page's style sheet is dropped only when it passes a byte limit, but the layout tries every selector on every element. Many short rules therefore stay under that limit and still cost a great deal. Sheets should be judged by how many selectors they bring, against a budget for the whole page. A sheet that does not fit should be left out whole, and a sheet that pulls in others through @import should also be left out. The budget a page's own sheets leave over should also limit the sheets the page links to.

Right now PageWriter drops a style sheet when it is larger than largestStyleSheet (64 KiB) or when it contains "</". That guards against bytes, but the expensive part is selector matching: the layout tests every selector against every element. A sheet of five thousand short "*{margin:0}" rules passes the byte test, and on a page with thousands of paragraphs it multiplies badly. So I want a budget counted in selectors, PageLimits().styleSelectors, that belongs to the page. The writer holds one StyleBudget, and each inline sheet must take() its share or be skipped whole. Cutting a sheet partway would break its rules. take() counts one selector per top-level "{" and one more per top-level comma. Braces nested inside at-rules are not counted again, and depth is kept from going below zero. It stops as soon as the count goes past what is left. Any sheet with @import is refused, because I cannot count what it would pull in. cleanPage returns the budget in CleanedPage, so whatever loads linked sheets can spend what the inline sheets left. That caller still needs wiring up to use it.

The test should pin down the following. A small sheet is kept. The huge sheet is dropped, and a small sheet after it is still kept, because a refused sheet consumes nothing. Three half-budget sheets keep exactly two. An @import sheet is dropped. After one half-budget sheet, exactly another half fits, and a single further selector does not.